The main toolbar has an "Untitled" item that shows as a plain button with no icon. Pressing it does nothing, so it looks like an unfinished feature. It should appear as empty space that takes no clicks. It still keeps its object name and caption so the window and the tests can find it.

Right now the constructor creates ToolItem2 through addItem with an empty QIcon, which gives a real tool button captioned "Untitled". Clicking it fires QToolBar::actionTriggered, and the window's handler has no command for it. I could hide the action or leave it out, but code elsewhere probably looks it up through m_ToolItem2 or by the object name "ToolItem2", so it has to stay an action with that name and caption.

I'll add a private addSpace helper to the header next to addItem. It builds a QWidgetAction whose default widget is a plain QWidget with a fixed width equal to iconSize().width() and no focus. That way it holds a button's slot but draws nothing and takes no presses. The class comment needs to say the item shows as empty space. A test should confirm the item still exists by name and that a click on its spot does not emit actionTriggered. The new dialog-modality tests click Process and Start over, and they find those items' spots through widgetForAction.